Building a decoding table for a Huffman code is slow when a code has short lengths. Each code no longer than the root width is written into every root slot it covers, one entry at a time, so a 1-bit code alone fills half the root table entry by entry. This cost is paid for every dynamic Deflate block, so it matters on inputs with many small blocks. Table construction should do much less per-entry work and stay usable in constexpr contexts. The finished table, including its sub-tables for longer codes, must come out exactly the same as today.

Right now `BuildTable` counts codes per length and computes `start` offsets. It sorts the symbols into code order, then assigns a canonical code to every symbol in one pass. A second pass then handles each sorted symbol. For lengths up to `root`, it loops over `Reverse(codes[i], bits)` in steps of `1 << bits` up to `root_size` and writes a `SymbolEntry` each time. Longer codes go into sub-tables. The work is proportional to the number of root slots, but it is done as scattered single writes from one symbol at a time.

Canonical codes have a structure I can use. Codes of one length are consecutive, and every code comes before all longer ones (RFC 1951 3.2.2). So I can build the root table one length at a time. At length `bits`, I first copy the `size` entries built so far onto the next `size` slots and double `size`. Then I shift the running code left by one and write each code of that length once, at its reversed index. Every shorter code's copies at the new high bit come with the bulk copy, which is a plain contiguous `std::copy_n`. That step is constexpr in C++20; I should confirm the project's standard and that `<algorithm>` is included. After `root` steps, `size` equals the root size. The same running code simply continues through the lengths above `root`, filling `codes` only for the long symbols. The sub-table loop then starts at `first_long` and loses its short-code branch.

For this to work, the sort needs end offsets indexed so that `end[bits]` is one past the last symbol of that length after sorting. I therefore keep the prefix sums indexed as in `start`, and the increments during the sort turn each start offset into an end offset. The total number of coded symbols becomes the final value of `i` instead of `start[15]`.

The main risk is the slots no short code reaches. The doubling spreads whatever `table[0]` held at the start. Long-code prefixes are overwritten later with sub-table links, but with an incomplete code some slots keep that first value. I still need to check what `table[0]` holds on entry, and that any earlier error-filling or incomplete-code handling keeps its meaning. Codes exactly `root` bits long, and a `root` below 15 with nothing longer, are boundaries to check. A test should compare full tables, sub-tables included, with the old construction for the fixed literal and distance codes. It should also cover random complete length sets, sets with lengths just above and at `root`, and incomplete sets.